The View header, along with several neighbouring sources, is formatted by hand and inconsistently. Some setters cram several statements onto one line. One enum lists several enumerators per line. Trailing comments are padded with runs of spaces to line up in columns. Some declarations wrap at an arbitrary width. This makes diffs noisy and reviews harder, because every touch reflows nearby lines differently. The code should follow a single consistent mechanical style across these files, with a wide line limit. Behaviour, signatures and comment text must not change.

Right now the View class writes small setters like setContentMode and setTintColor as one-liners: the assignment and the setNeedsDisplay call sit together inside the braces. The Autoresizing enum puts several enumerators per line. Trailing comments such as the one on convertPointTo and on contentHuggingPriority are padded to line up with neighbours. The static transition declaration wraps its parameters at a narrower width than the rest of the file. None of this is wrong, but it follows no rule. The same habits show up in the Layer header, the animation sources and the filter cell code.

The cause is simply that formatting has been done by eye. I want to treat this as a mechanical reformat under one consistent style, and I'm not fixing lines case by case. Multi-statement bodies get one statement per line. Enumerators go one per line when the enum doesn't fit. Trailing comments keep a single fixed gap instead of column alignment. Wrapping is driven by a wider column limit, roughly 120 judging by the rejoined transition signature.

I could keep comment alignment or hand-tune just the worst spots. Both would leave the style subjective and drift again. A uniform rule applied across all the touched files is easier to keep up. The sibling files follow the same conventions: one-line function bodies are allowed when they fit, and if/else branches without braces get split across lines.

The edge cases are about not changing meaning. The Autoresizing enumerator values must stay exactly 0, 1, 2, 4, 8, 16 and 32. The default argument on transition must be kept. The comment text, "to == nullptr: window" and "horizontal, vertical", must survive word for word. Inline setters must keep their order: assign first, then setNeedsDisplay. There is nothing functional for a test to pin down. What matters is that the project still builds and the existing tests pass unchanged. Ideally a format check would confirm that rerunning the formatter produces no further changes. Other files in the project probably need the same pass so the style doesn't stay half-applied.